The main window's button panel in the Qt view hard-codes its object names ("OKBtn", "PrintBtn", "SpeedButton37", and so on) and the print hint. These duplicate what the model already declares. The view should take these from the model so the two cannot drift apart. The print button also needs to be part of the model like the other buttons.

MainWindowModel declares okBtn, helpBtn, advisorBtn and hintBtn. MakeButtonPanel builds its widgets from string literals that only match those names by convention. The print button exists only in the view, with its hint in a local kPrintHint. I'm making the model the single source: it gets a printButton registered with the others, the print hint moves into assignHints, and the form name becomes kFormName. While I'm touching every use, I'm renaming the members to okButton and the like, which reads better alongside printButton. Keeping the literals with an assertion against the model would still leave two places to edit.

The rename has to reach every user. That includes the view, the MainWindowTest cases, and RandomUser. RandomUser mostly skips okButton to keep sessions long and clicks advisorButton and hintButton by name. Its behaviour should stay the same. Tests should confirm that the hint switch still toggles and that printButton gets its hint.